The INI settings table spells out every colour and digit-style key by hand: its section, its key name, the settings field it fills and its factory value, with a comment that explains the colour indexes. A colour-settings table elsewhere in the model already holds the same facts for these same settings. Having both means two places to keep in step, and an edit to one can quietly break the other. I want the INI reader and writer to take these keys from the colour-settings table, so there is one source for them. A colour placed under the wrong section should not compile.

Right now kKeys lists five scanner colours under kScanner and ten colour and style entries under kConfiguration. Each one is a tByte with its field and default written inline: ScannerText defaults to 15, Foreground to 10, Style to 2, ColorGenericButton to 6, and so on. A comment above the table explains the colour and LED indexes. The colour-settings model, reached through ColorSettingRow, probably describes the same settings too: the member pointer, the IniSection, the IniKey and the factory value. The cause of the problem is this duplication. If a key name, a default or a section changes in one table, nothing forces the other table to follow.

The simplest fix would be to keep tByte and only fill its fields from ColorSettingRow at each entry. That still leaves the section and key as separate arguments that can disagree with the row. So I add a new variant alternative, tColour, that stores only the tColorSetting. Its asByte() builds the equivalent tByte from the row's Member and FactoryValue(row). A constexpr helper, colourKey, builds the whole tKey from a section and a setting. It takes the key name from row.IniKey and sets editions to All, which every one of these entries uses today. It compares Section.Name with row.IniSection through a small constexpr sameText. On a mismatch it throws. Because kKeys is constexpr, the throw turns a misplaced row into a compile error. I keep the section argument rather than looking the section up from the row, because the table stays grouped and readable by section and the check catches drift in either direction.

This depends on ColorSettingRow, FactoryValue and the row fields all being usable in constant evaluation, and on ColorSettings.h being included. I need to confirm both in the model header. I also have to check that the row's IniSection strings match kScanner's and kConfiguration's Name exactly, with the same case. sameText compares byte for byte.

Each visitor over tValue needs a tColour overload: setDefault, read, write and handBack. Each one hands off to the tByte path through asByte(), so reading still masks to the low byte and writing still writes an integer, the same as before. The tByte read overload in view also clamps values above V.Max to 0. Whether a tByte built from the row and FactoryValue carries the Max these keys had before still needs a look. handBack for tByte is the generic template, and it copies Field, so this behaviour is kept. I also need to check any other std::visit over tValue in the file, or the build breaks there. That is a useful sign of what else needs a case.

Edge cases come from the colour table itself. If a row's factory value differs from the number currently hard-coded, such as 15 for ScannerText or 0 for ColorFlag, the defaults move without anyone noticing. I should compare them one by one before I trust the refactor. The indexes comment goes away, since its meaning belongs with the colour table.

A test should pin down, for every tColorSetting used here, that a fresh default settings object has the same values as before. It should check that a round trip through an INI writes and reads the same section, the same key names and the same low-byte values. It should also check that an out-of-range stored value still falls back the way tByte does. A static_assert or a commented-out negative case can show that a colourKey with the wrong section fails to compile.